The skinned page control only lays its tabs out in one scrolling row, drawn as tabs. MultiLine is missing, so many tabs cannot wrap into rows with the chosen row next to the page. The Buttons and FlatButtons styles are missing too. Tabs on the left or right never scroll, so a short control hides some tabs with no way to reach them. Forms that rely on these TPageControl behaviours look and act wrong. I want all three to work, including with no pages, 200 pages, and resizes, and I want tests that pin down the layout and the painting.

Today layoutRow always leaves firstTab_ at 0 when the tabs are vertical, so a left or right row never scrolls. The up-down's position is simply firstTab_. The layout input has no notion of a gap between tabs, of several rows, or of which tab is selected. My plan is to pass the layout the gap, a multi-line flag, the selected index, and whether rows rotate, which happens only for tsTabs. firstTab_ then resets to 0 only for multi-line or an empty control. The up-down's position is derived from the count of hidden tabs, so its upper button counts up. When the band's thickness changes, updateTabs has to realign. setStyle has to realign regardless, because buttons frame no page even when the band height stays the same.

Why rotate rows only for tabs? That is the classic behaviour: the selected row moves next to the page so the tab visibly joins it. Buttons have no such joint, so their rows stay put. For the same reason, setActivePage re-lays the row when multi-line is on, before makeTabVisible runs.

The paint side needs a one-pixel bevel, raised or sunken, for button tabs. Flat buttons show only the caption at rest and the hot frame and fill under the pointer. Skinned buttons reuse the tab pictures, and tabs on the left or right probably need those pictures turned.

The tests are where I want the numbers fixed. For several rows with skin, tab height is 18. The page area's top is rows × 18 + 2, from the section's client rect, and the active page's bounds equal the page area. Every tab lies within 0..400, and the last tab ends at 400. No up-down exists. Clicking a tab in a far row by a real mouse click must bring that row's bottom to rows × 18 and push tab 0's row away. Narrowing to 200 adds rows and the page area follows. Turning multi-line off returns to one row with an up-down and a page top of 20.

For buttons without skin, the frame pixel at (0,100) is shadow under tabs. After switching to tsButtons, tabs sit 3 apart and the page area becomes {0,23,400,200}, with plain face colour in the gap. Resting buttons are raised: light at the top-left corner, shadow at the bottom-right, face inside. The chosen button, without focus, is sunken with the pressed fill. Flat buttons are all face at rest and show the hot frame and hot fill after a real mouse move. The colour constants probably come in through the frame metrics header. Skinned buttons still have no frame, so the page area is {0,21,400,200}, and they draw the section's tab picture.

For left tabs on a 300×100 control without a section, the item height is 20 and the up-down is vertical at {0,60,20,100}. Its Max and Position both equal the number of tabs whose bottom passes 100 − 40 − 3, and tabAt under the up-down returns −1. Clicking the lower button by its real rect scrolls one tab out at the top, and the upper button brings it back. Selecting tab 7 keeps it above the up-down. Right tabs put the up-down at {280,60,300,100}, and growing the control to 600 high removes the up-down and resets the scroll. For hostile input I check no pages with multi-line flat buttons, and 200 pages with more than ten rows. There the page area must never go inverted, must have no up-down, and must paint without trouble. Selecting 199 then switching to right tabs and single-line must still show that tab.